The Windows system test does more than its job. Besides the loader's text and the clock's zone fields, it also captures the log head on two threads to check the thread id. That makes the test slower, noisier and harder to read, and it overlaps what log tests probably cover already. I want this test to check only the loader text and the zone fields. Its name and the file's header comment should say exactly that.

Right now LoaderTextClockZoneAndThreadIdInTheHead checks that openLibrary fails on a missing DLL with the system's text, and that the clock's minutesWest, daylightSaving and seconds match GetTimeZoneInformation and time(). It then builds a CLogH and captures stdout from log.info("x", true). It expects " MESSAGE[" plus GetCurrentThreadId() plus "]: INFO: x\n", first on the calling thread and then on a new std::thread. That last part is about the log head's format, not about the Windows layer's own calls. It also brings stdout capture and a thread into a test that is otherwise plain. The related test files are being trimmed the same way, folding or dropping checks that repeat what other tests pin.

So I drop the CLogH block and rename the test LoaderTextAndClockZone. I also cut "the log head's thread id" from the opening comment and keep the Winsock note. The loader and zone assertions stay exactly as they are. I don't add a replacement here. Whether a portable log test still checks the thread id in the head needs a look, and if none does, that is where the check belongs. With the block gone, capturedStdout, <thread> and the log header may no longer be used in this file. I need to check for them and remove any unused include, so the file stays clean under warnings.